The brush and the snap tool in the ground editor each keep their own record of which height samples they actually changed, with the same few lines copied into both loops: write the height, skip it if the write is refused, and widen a rectangle of touched samples. That rectangle is then passed on as four loose integers to decide on redrawing and the "Update needed!" message. I want both tools to share one piece of bookkeeping, so the two can't drift apart. Behaviour must stay exactly as it is now.

Today `brush_apply` and `snap_apply` each set up four integers (`ti0`, `tj0` start at `n`, `ti1`, `tj1` at -1). For each sample whose new height differs from the current one, they call `ground_edit_height(i, j, h)`, skip the sample when that call fails, and otherwise extend the min/max bounds. At the end both call `after_application(ti0, tj0, ti1, tj1)`. If `i0 > i1` it returns at once. Otherwise it sets `update_needed`, shows "Update needed!", marks the rectangle plus one sample on every side dirty, and bumps `ground().field.changes`. The bookkeeping is copied almost word for word between the two tools. The only real difference is where the "unchanged" comparison gets its current height: the brush uses its local `now`, the snap reads `field.heights` directly.

I'll put the rectangle in a small struct local to the file. Its write method calls `ground_edit_height` and widens the bounds only when that call succeeds, and `after_application` takes the struct by const reference instead of four ints. Each tool keeps its own equality test and calls the write only when the height differs. I'm not moving that test into the helper because the helper would then need the current height, and the two callers get it in different ways. Passing four ints by reference to a free function would also remove the copying, but it keeps the loose tuple that `after_application` has to interpret. A named type makes the "empty while i0 > i1" rule visible in one place.

The starting values change. They were `n`, and the struct cannot know `n`, so I start `i0`/`j0` at a large constant (`1 << 30`) and `i1`/`j1` at -1. Emptiness is only ever judged by `i0 > i1`, and any real write pulls all four bounds onto actual indices, so the rectangle that reaches `ground_mark_dirty` is the same as before. The exact sentinel value never leaks out.

There are a few cases to preserve. If no sample changes, or every write is refused, the region stays empty. Then `after_application` must still bail out early: no message, no dirty marking, no bump to `changes`. A refused write must not widen the rectangle even when its neighbours are accepted. The raise-only and lower-only clamps, and the check that a brush step moves a sample toward its target, all stay before the write as they are now. The snap loop's bounds, clipped to `n - 1`, are untouched.

Nothing outside this file should need changing. `after_application` and the new struct both sit in the anonymous namespace, so only these two callers use them. Other changes going in at the same time, such as the tile swatch, the number-key mapping and the file-writing helper, are independent of this.

A test should pin down that behaviour is unchanged. A brush stroke that changes nothing should leave `update_needed` false and `field.changes` as it was. A snap over a known cell should mark as dirty exactly the touched rectangle widened by one. A case where `ground_edit_height` refuses some samples should show those samples excluded from the rectangle, and should show nothing reported if it refuses all of them.